When a user picks a file or folder in one of the dialogs (export, import, new directory, the life-table save-as and open-input dialogs, the number import), the chosen path is forced into Windows-1252. Any character that code page cannot hold becomes "?", so the program then looks for a file that does not exist. Names shown back to the user (data file, existing temp file, help file) are decoded the same lossy way. Paths should keep the file system's own bytes, so a name chosen in a dialog opens the file it names, whatever its letters.

Today these handlers convert between QString and std::string with fromAnsi and toAnsi. toAnsi goes through UTF-8 into runtime::cp1252FromUtf8, and its own comment says characters without a Windows-1252 byte become "?". That is fine for text stored in data files, but wrong for paths. A folder named with Cyrillic or CJK letters comes back from selectDirectory and is stored in aq().work_dir with question marks. The same happens to s.file_name, to what loadExchangeFile gets, and to what gl_LTfindPathAndFilename gets in the life-table dialog. The reverse direction garbles the names shown in messages and passed to the help viewer.

I'll add a separate pair of platform functions for file names next to the ANSI ones. They wrap QFile::encodeName and QFile::decodeName, so the bytes match what the OS and Qt's own file APIs use. I won't change toAnsi itself, because its code-page behaviour is still right for content that has to stay Windows-1252. Then I'll switch every path-carrying call site to the new pair. In this form that means datafileClick, NewDirectory1Click, init_all's "Exists:" message, showHelp, Export1Click and Importdata1Click. Elsewhere it means TForm4::Button3Click and the life-table dialog's save-as, open-input and help handlers. Other places that still pass paths through fromAnsi or toAnsi probably need a look too. Paths built from start_dir plus a literal file name are fine as long as start_dir itself holds file-system bytes.

A test should show that a non-Latin name round-trips through toFileName and fromFileName unchanged, and that a file created under such a name can be opened through the converted string. The directory fixture also gets a process-id suffix on its temp root, so that parallel test runs of the same test don't collide on one directory.